The command-line leveller does the whole batch itself: it measures each file's length, picks the order files start in, loads one plug-in per job, runs the worker threads and the message loop, and catches each file's failure. A second front end needs that same batch run, and today it would have to copy all of it. Move the batch run into the shared leveller code so any front end can start one and follow its progress. The command line must look and behave as it does now: header, progress bar, failure lines, table, report file, summary and exit codes.

Today `run` does everything between parsing and printing. It opens every task with an `AudioReader` to get its length, counting a file that will not open as empty. It sums the lengths for the progress total and orders the files with `longestFirst`. It loads `min(options.jobs, tasks)` plug-ins on this thread, which is the framework's message thread, and prints the header from the first one. Then it starts one worker per `Leveller`. The workers share an atomic `next` index. A thrown exception becomes a failed report. The last worker out stops the dispatch loop, and a 100 ms `Ticker` draws progress and flushes queued failure messages. None of that is specific to a command line, and a second front end would need all of it. So I want it behind one library call, and the command line keeps only presentation.

The cleanest seam is a set of callbacks rather than a return value. The command line needs three moments. The first is when the batch has its plug-in and total length, so it can print the header, which needs the `AudioPluginInstance` for its description and settings. The second is each finished file, to queue its failure. The third is a periodic tick on this thread with seconds and files done, to draw the bar. `runBatch` takes the bundle, the settings, the tasks, the job count, the interrupt flag, these events and an output vector of reports, and returns false with an error when the plug-in cannot be loaded. The command line prints that as `bundle: error` and exits 1, as now. I assume, without having checked the library side, that the tick runs on the message thread as the old timer did. The finished callback probably runs on worker threads, so queued messages need a lock, which I move into a small `Messages` class.

The total length is no longer known when the bar is built, so `ProgressBar` loses its seconds argument and gains `setTotal`, set from the started event. The job count also comes from that event, so it becomes an `int` that stays 0 when no batch ran. The summary's format specifier changes from `%zu` to `%d` to match. When the list has no tasks I skip the batch entirely, as the old code skipped the dispatch loop when there were no workers. The summary then says 0 jobs, just as before.

The report functions now return strings (`reportTable`, `reportCsv`, `reportJson`), so the command line writes the file itself. It picks the format by `reportIsJson`, resolves the path against the working directory, and uses `writeFileSafely`. A write failure stays a warning and does not change the exit code. `FileReport` now lives in the report header with a `done()` helper. The options split into `files`, `settings.output` and `settings.delivery`, so `listFiles` takes the file request and output settings, and the header reads target and ceiling from `delivery`.

The exit code keeps its meaning. An interrupt gives 130 before anything else. Any failed report, including refused files listed up front, gives 1. Otherwise it is 0. I count failures by scanning `all` again instead of keeping the summary's counter, since the summary moves into its own function. Failures seen after an interrupt are still not echoed as messages. I must make sure the library still marks unstarted files as failed with a reason, as the old code did with "not started: interrupted".

Tests should pin down several things. Exit codes should be 0, 1 with one bad file, and 130 on interrupt. The summary counts and job wording should be right, including the single-job case. The report should be CSV or JSON by extension. Failure lines should be printed with the bar cleared, the header should be printed once, and a bundle that fails to load should give exit 1 with its message.